Release builds with -Werror fail under GCC. The optimiser warns that the QString inside an empty std::optional may be read uninitialised when the scripted test dialogs hand out their next queued file. The warning is false, but it stops the build. That code should compile cleanly while still returning the chosen path, or no path for a cancelled dialog.

ScriptedDialogs::nextFile copies the front of files_, which is a queue of std::optional<QString>, into a local. It then pops the front and returns the copy. For an empty optional, GCC's flow analysis in optimised builds treats the contained QString as possibly read uninitialised during that copy. This raises -Wmaybe-uninitialized, and -Werror turns it into an error. The code is correct, so I want to restructure it rather than silence the warning with a pragma or a per-file flag. Either of those would hide real problems elsewhere too.

My plan is to never copy the optional as a whole. I first read has_value() into a bool. When it is set, I move the contained string into a plain QString, and otherwise I use a default QString. I pop the front after that. Then I return std::nullopt when nothing was chosen and the path when something was. The move has to happen before pop_front, because the element is gone afterwards. A short comment will explain the odd form so nobody later folds it back into a single copy. The behaviour stays the same, so the existing dialog tests should still cover it: a scripted path comes back unchanged, and a scripted cancel still yields nullopt.